The finish line sprite, like the other race sprites, reaches the race state only through `game_.world`. That ties it to whatever world the `Game` owns, so it cannot be built or tested against a standalone race world. Each sprite should be handed the world it belongs to when it is created.

Today `TFinishLine` keeps only a `Game&`. Every method that needs race state goes through `game_.world`. `CountLaps`, `CountComputerLap`, `CountPlayerLap` and `WriteResult` all fetch it this way, the `NextPlace` increment does too, and `Move` passes `game_` to `ScrollWithWorld`. The same pattern shows up in `TCar`, `TRoadPart`, `TRoadRock`, `TCheckLine`, `TPanel` and the other sprites, so I am changing them all together. I am adding a `RaceWorld&` constructor parameter right after `Game&`, storing it as `world_`, and forward-declaring `RaceWorld` next to `Game` in the header.

I am keeping `game_`, because the constructor still loads the "fline" image from `game.GameImageList`. Only race-state access moves over to `world_`. `ScrollWithWorld` needs an overload taking a `RaceWorld` and must be checked. Every place that constructs these sprites has to pass the world, probably `game.world`. A test should build a finish line against a separate `RaceWorld`. It should then check that lap counting, `NextPlace` and `Results` update there, and that a finisher past place eight still stops without getting a row.